Opening a patient waits for the other institutions' drug information and only then asks for the clinic's own history, and the user cannot see how far a slow load has got. The two loads should run side by side when the client allows it, and progress should be reported. The opened patient must come out the same either way.

Today OpenPatient awaits LoadDrugInfo, then merges the saved drug PDF and builds the overview when phase 1 was answered, then awaits LoadSelfDrugInfo, and finally sets the age label. The own history does not depend on the other institutions, so waiting for it in series only costs time. I plan to split the body into two tasks, one for the other institutions and one for the own history, and run them together through the Both helper, gated by client.sideBySide(). When the client does not allow it, they run one after the other in the same order. Each task writes different fields of OpenedPatient. The age label and the moved lists stay after both tasks finish, because the age reads drugs.FBirthDate.

I will add a ProgressReport parameter with an empty default, so existing callers still compile, and pass it to LoadDrugInfo, which reports each answer it reads after phase 1. The header comment has to say that the result is the same whether the loads run side by side or in order. The case where phase 1 gets no answer must still skip the PDF merge and the overview and keep what the lists held apart from the months and the prescriptions. A test should open a patient in both modes and check that the OpenedPatient results are equal, including when phase 1 gets no answer, and that progress calls happen only after the first answer.